Two copies of the program can run at once on the same data folder. Both read and write the agenda files, so one copy can overwrite the other's changes. A second copy should tell the user that the data is already open elsewhere and quit without touching the files.

Right now the Programa constructor builds TfrmBindelora straight away. Its start-up reads the agenda, and unless a fatal read error ends it, the other three windows are created too. Nothing stops a second process from doing the same on the same folder. I want to take a lock on the data folder before any window exists, keyed on TfrmBindelora::RutaAgenda(). If another copy holds the lock, I set rechazado_, print the message to stderr, show it in a dialog and return without creating anything. Terminado() then has to report rechazado_, and Mostrar() has to check for a null principal_. The lock lives in the Programa object and not in a window, because no window should exist when access is refused.

The order of members matters. I declare bloqueo_ first, and the destructor resets it only after the windows are gone. That way the lock stays held while the windows write their files on shutdown. When the lock is freshly taken (state Tomado), I clear leftover temporary files from a previous run. A test should start two instances on one folder and check that the second creates no windows and leaves the files unchanged. It should also check that the folder can be locked again once the first instance exits.